A GIF whose frame descriptor claims a size larger than its logical screen (for example 65535 × 65535) yields a frame rectangle that reaches far past the screen. That bogus size then drives cropping and display. A frame should only ever cover the part of its screen it actually lies on.

Today CutGIFFrame reads left, top, width and height from the image descriptor and stores Bounds of those values straight into cut.Rect. Nothing relates the result to cut.ScreenWidth and cut.ScreenHeight, so a damaged descriptor with 0xFFFF fields gives a rectangle tens of thousands of pixels wide. Callers trust Rect as "where the frame lies on the screen", so the fix belongs here. I intersect the frame's bounds with Bounds(0, 0, ScreenWidth, ScreenHeight) rather than rejecting the frame, because a frame that spills over still has a usable part. A frame lying wholly off the screen ends up with an empty Rect, which callers already treat like a missing descriptor. The header comment needs rewording to match.

Clamping to the screen does not help when the screen itself is huge. The loader should refuse an absurd screen size before decoding, and its crop should also stay inside the decoded picture's real size. A test should build a GIF with 0xFF descriptor fields and check that on a 10×8 screen CutGIFFrame gives exactly (0,0,10,8). It should also check that a 65535 screen is refused with the usual invalid-format message.